The cash voucher form has three problems. A printed voucher names the cashier by an id taken from environment variables, so it comes out wrong or empty when USER and LOGNAME are unset. Printing goes straight to a preview without asking which printer to use. Cancelling a voucher keeps the previous line's title selected. The printout should name the real user, printing should let the user choose a printer first, and a cancelled voucher should start with no title.

Right now voucherDocument fills heading.cashierText from CashDeskUserId(). That value comes from USER, or LOGNAME if USER is empty, and it falls back to "0" when the name is empty or "1". The printout should name the person who prints it, so I use CurrentUserName() here and include its header. CashDeskUserId keeps its "0" mapping for its own callers, and I have it call CurrentUserName too. For printing, printVoucher calls PreviewReport, which opens a preview and never asks for a printer. I switch it to PrintReportWithDialog. That shows the printer dialog first and opens the preview only if the user accepts, and printing goes to the chosen printer. Errors are still caught the same way.

In btnSzlaCancelClick I also set cbxJogcim's index to -1, so no title is selected until the user or the partner's default picks one. A line recorded without a title is then refused by the balance check, which is the wanted behaviour. Tests should check four things: the voucher text contains CurrentUserName() under the cashier caption even with USER and LOGNAME unset; the printer dialog is asked once before the preview; a cancelled dialog opens no preview; and after cancelling, the index is -1.